The test programs each carry a private copy of the code that turns wide strings into printable text, and these copies disagree. The browser regional test escapes every character above ASCII as \uXXXX. The cross-platform table writer encodes real UTF-8 instead. The same goes for the code that puts a unit into regional mode with a given number of decimals, which is repeated in two tests. I want one shared behaviour for each, so that failure messages and the comparison table print non-ASCII text the same way, and the two regional tests configure units identically.

Right now the wasm regional test defines its own utf8() that keeps ASCII and writes anything at or above 0x80 as a \u escape with at least four hex digits. The table writer has a different utf8() that emits one to four UTF-8 bytes. Both the wasm regional test and another regional test open-code the same setup in their regionalUnit helpers. They multiply a resolution by 10 for each decimal, then call setPrecision and setUseRegionalSettings(1). Two of anything like this will drift apart. I'll move the text conversion into a shared PrintableText header with a printableText function. I'll move the unit setup into the regionalcases namespace as setUpRegional, since the rows in that header are written for those exact settings. For that, the header needs to include TorUnitTransform.h.

I'm choosing the escaping form over UTF-8. Escaped ASCII is the same bytes on every platform and in any terminal, so the line-by-line comparison of native and WebAssembly output stays exact. Invisible characters such as no-break spaces in group separators also show up in it. The table writer's header comment must then say "in ASCII" instead of UTF-8. Code points above 0xFFFF are an edge case: the old escape widened to more digits rather than truncating. Whoever writes the shared function should check that, and check how surrogate pairs on 16-bit wchar_t come out. A test should pin down that ASCII passes through unchanged and that a character such as U+00A0 prints as \u00A0.